The response reader's limits header includes ClientRequest.hpp only to borrow largeResponseBodyLimit. That dependency stops the header from compiling on its own, which a fuzz target needs. The header should stand alone, and its ceiling must still match the largest body limit a request may ask for.

Right now this header includes SonavelConnect/ClientRequest.hpp only so that maxResponseBodySize can be defined as ClientRequest::largeResponseBodyLimit. That pulls the whole client request type, and whatever it includes, into any translation unit that wants just the reader's limits and parser setup. The fuzz target wants to build against this header alone, so the include has to go. I can't forward-declare my way around it, because the value of a static member constant needs the full class definition.

So I'll write the ceiling here as the literal 256 * 1024 * 1024 and leave a comment saying which constant it mirrors. The risk is that the two values drift apart. To guard against that, I'll put a static_assert in the source file that already includes both ClientRequest and ResponseReader.hpp, checking maxResponseBodySize == largeResponseBodyLimit. A mismatch then fails the build rather than silently changing behaviour. No runtime test is needed for that. The thing worth checking is that the header compiles with nothing else included, which the fuzz target's build probably covers.